The alarm checker fires only one alarm per check. When several alarms share a minute, the rest wait for later checks. With checks about every 20 seconds, a minute holding more alarms than checks loses some of them. All alarms due in a minute should fire at the first check of that minute, one message after another. Identical rows should still fire once. Once-only alarms must be switched off even if the alarm table is reloaded while a message is on screen. A database that keeps failing should be reported once, not at every check, until a check succeeds again.

Today checkNow hands back a single QString: the key of the one alarm it fired, or an empty string. The test helper tickAt passes that string through. The current test for two alarms in the same minute says so directly: one alarm per check, and the second one fires at the next tick. That was acceptable with two or three alarms. But a minute holds only a few checks at a 20-second interval, so a fourth or fifth alarm at 08:00 never gets its turn before 08:01. I want checkNow to fire every due alarm in a single pass and return all of their keys as a QStringList. The messages should still appear one at a time, in table order.

The alternative would be to keep one alarm per check and check more often. That only moves the limit, so I prefer to walk all matching rows in one pass. The existing dedup by fired key stays. The key is made of the date and time, then the message and file, joined by \x1f, so an identical copy of a row still fires only once. The test feeds five alarms A to E at 08:00 plus a duplicate E, checks that the first tick returns five keys and shows exactly A to E, and checks that the 08:00:25 tick returns an empty list.

The difficult case is the modal message. Showing each message runs an event loop, and meanwhile the user may open the alarm editor, which closes the checker's query. The onMessage hook in the new test calls closeQuery to simulate that. After the first message, the rows the checker was walking may be gone. So the checker has to gather everything due before showing anything. It also has to switch off once-only alarms (xxlx 0, whose sybj becomes 0) in a way that does not depend on the query still being open, probably by updating by xh. The test pins this down: exactly three rows end with sybj=0, row 1 and row 5 among them, and the repeating row 2 keeps sybj=1. The later 08:01 alarm F must still fire, giving six messages in all.

The second behaviour concerns failure reporting. At present, once the table is gone, every later check that reads afresh fails and shows the "警告" message again. At a 20-second interval the user is flooded with dialogs. I want to remember that a failure was already reported and stay quiet while checks keep failing. The timer must stay active so that recovery is noticed. A successful check clears that state, so the next failure is reported again. The test runs two failing checks and expects still one message. Then it creates nzsz, lets one check succeed, drops the table, closes the query and runs two more checks, and expects exactly two messages in total.

Other callers of checkNow have to adapt to the list. In the file-and-message test, the single key becomes value(0) of the list, and the first-tick test compares against one-element lists and empty lists. The return value is probably used only by tests and by the timer slot, but every caller needs a look.

The tests should cover: all alarms of a minute fire on the first check and in table order; duplicates collapse; later ticks in the same minute return nothing; once-only alarms are switched off despite a reload during a message; and a persistent failure produces a single report until a success resets it.